The test sources and several engine files do not follow one consistent formatting style. Trailing comments sometimes sit two spaces after the code and sometimes one. Include blocks are not kept in alphabetical order. Long calls and expressions run past the line limit, and switch case labels are indented differently from file to file. Every file should follow the project's formatter settings, so that running the formatter on untouched code changes nothing. Right now, diffs in later work pick up unrelated whitespace noise, and reviewers have to sort real edits from reflowed lines.

In the DebugDraw test file, four trailing comments use two spaces before the `//`. One is the "fade beyond 1: invisible" note after the `DrawLine` call. Two others are the "never above the lifetime" and "no lifetime: shown once" notes on the `WatchAlpha` checks. The "other" had 0.5 s left note on the watch count uses the same spacing. The formatter configuration the project now uses wants a single space there. Because of that, these lines are the only changes the formatter makes in this file.

The cause is not a logic problem. The code was written against different style settings than the ones the project now applies. I am running the formatter across the tree rather than hand-editing spots I notice. That keeps the outcome reproducible, and the next formatter run becomes a no-op. Other files pick up related rewrites from the same pass. Include lists get sorted alphabetically, so graphics/DebugDrawManager.h moves below debug/ and support/ headers move above world/. Continuation lines in a multi-line boolean return are indented differently. Switch case labels are indented one level inside the switch. Over-long glReadPixels, EXPECT_EQ and log.Contains calls are wrapped.

I need to make sure nothing semantic moves. In this file only whitespace before comments changes. The expressions, expected values such as 255 and 0, the 0.4 tolerance of 1e-12, and the comment texts all stay identical. The include reordering elsewhere deserves a quick look, because a header that quietly depended on an earlier include could now fail to compile. The headers involved are probably self-contained, but I will build to confirm.

No new test is needed, because behaviour is unchanged. The existing DebugDraw, Texture, GraphicsManager and soundwave tests should pass unchanged. That is the check that the reformatting stayed purely cosmetic. A formatter check in CI would then keep the style from drifting again.